The editor's child controls (the form columns, their labels and boxes, the question form's buttons and previews, the settings column, the problems pane, the build strip and the question list) are all created without a position and only get their real place when layout runs afterwards. Until then they sit at a default spot, which can show up as controls briefly piled on top of each other. I want every control to be born exactly where the layout will put it, so the first paint is already correct and creation and layout agree on one set of places.

Right now every `createChild` call in these panes passes an empty placement, either explicitly as `{}` before the extended style or by leaving the argument out. `FormColumn::create` builds the title, the note, and a label and box for each `FormBox` whose owner matches, and none of them get a position. The same holds for `QuestionForm`, `QuizSettings`, `ProblemsPane`, `BuildStrip` and `QuestionListPane`. Each of these types already has a `place` method that takes its places structure (`ColumnPlaces`, `ProblemsPlaces`, `BuildStripPlaces`, `ListPlaces`) and moves the windows. So the geometry exists, but it only arrives after creation, and the window shows a default position until the first layout pass.

My fix is to compute the places before creating anything and pass them into each `create`. Each child is then made with `at(...)` applied to its rectangle, so its creation placement matches what `place` would later give it. I'd rather do this than keep children hidden until the first layout or force a move right after creation. Both of those keep two separate steps that can fall out of step with each other. `createChild` already accepts a placement, so the data only needs to be threaded through. In `FormColumn`, `createBox` gains a `ChildPlace` parameter and uses it for all three shapes of box: the drop-down combo, the multi-line edit used for `Lines` and `List`, and the single-line edit used for the rest. The `WS_EX_CLIENTEDGE` extended style stays where it was on the edits.

One edge case is a box with no entry in the places. `formBoxPlace(places, box.id)` returns a pointer, so inside `FormColumn` I fall back to a default-constructed `FormBoxPlace` when it is null. The label and box then get whatever an empty place means, instead of dereferencing null. The callers that look up extra controls are stricter. `QuizSettings` dereferences the result for `IdColour` (button and swatch) and `IdCodes`, and `QuestionForm` does the same for `IdMedia` and `IdAnswerPicture`. They assume the layout always produces those entries, which probably holds because those boxes always belong to the column, but the layout code still needs a look to confirm it.

The headers change to match: `FormColumn::create` takes a `ColumnPlaces`, `QuizSettings::create` takes one too, and `BuildStrip::create` takes a `BuildStripPlaces`. The parent window that calls these `create` methods has to compute its layout before it creates its children and pass each part along. That ordering probably needs attention, because layout may depend on dialog units or a client size that must be known first.

A test should check that, for a given client size, each control's rectangle right after creation equals the rectangle `place` would move it to. That covers a form column's labels and boxes, the question form's buttons and previews, the list buttons and the build strip. It should also cover a column where a box has no place entry, so the default fallback is exercised without a crash.